The monitor playback worker and the virtual microphone worker each carry their own copy of the loop that writes a clip to a PortAudio stream. That loop stops the write on stop or failure, enforces the timeout, reports chunk write errors, drains the stream and warns about underflows. The two copies have already drifted, for example in how chunk errors are logged. Both outputs should behave and report identically, so a fix to one cannot be missed in the other.

Right now each worker steps through the PCM in `chunk_bytes` blocks and does the same things at each block. It checks whether the task is FAILED or STOPPED. It compares elapsed steady-clock time against `limit_seconds` and marks the task failed with a "Playback timed out after N seconds" message. It calls `note_first_write` before the first write. It catches `PortAudioError` and turns it into a "Chunk write failed" failure. After the loop it drains only if the task is still PLAYING and warns when `underflow_count` is non-zero. The only real differences are the log wording: the monitor error includes the chunk index, the virtual microphone error does not.

I want one shared function that takes the task base, the output stream, the PCM, the block size, the limit and an output label, and returns the failure string, empty when there is none. It goes next to `resolve_output_device_index`, with a forward declaration of `PortAudioOutputStream` in that header. The label goes into log lines as given for the underflow warning and in lower case for the chunk error. Each worker keeps the block-size and limit computation plus its own `close` and `mark_completed` calls. Making the function generic over task type is unnecessary, because `PlaybackTaskBase` probably carries `status`, `mark_failed`, `note_first_write` and `playback_id`; I should confirm that. The logger is a function-local static named "AudioClip", so log lines come from that logger instead of each service's.

Edge cases: a stop that arrives mid-loop must skip the drain. A timeout must both mark the task failed and return the message. An empty clip writes nothing and still drains. Tests should pin the returned string and the task status for timeout, write error and stop, and check that drain is skipped once the task has left PLAYING.